Right-clicking in the file list does not behave the way users expect. A right-click on a row should make that row the current one, so the tool buttons reflect that file, and then open the list's context menu with the default action that matches the current action mode. A right-click on empty space below the last row should clear the selection, leave the file commands disabled, and show no menu at all. Today the menu and the selection can refer to different files, which makes the commands act on the wrong one.

The form has a file list, FLB, a context menu, ListMenyn, and tool buttons such as TBSpela, TBGemener, TBId32Namn, TBNamn2Id3 and TBTaBort. Those buttons already follow the selection, and an existing test checks that. The right-click path is the gap. The menu probably opens without first moving the current row to the item under the cursor, so it can act on whatever was selected before. It probably also opens over empty space, where no file commands should be offered. The default action is meant to depend on ActionMode. With mode 2 it should be Lggtillilistan1, and that needs a look in the menu code.

The fix is to handle the right-click on the viewport. It finds the item at the position and sets it as the current row when there is one. That goes through the same selection-changed path that already enables and disables the buttons, rather than toggling the buttons separately. After that it picks the default action from ActionMode and pops the menu. When no item is under the cursor, it clears the selection so the buttons disable through the same path, and it returns without showing the menu. The handler, or the event filter that hooks it, lives in the form source, which also has to change.

The test builds two files, a.mp3 with a V1 tag and b.mp3 without one, and sets ActionMode to 2. It right-clicks the centre of the second row's visual rect. It then checks that the current row is 1, that TBSpela is enabled, that the default action is Lggtillilistan1 and that the menu is visible, and it hides the menu. Next it clicks a few pixels above the bottom of the viewport, below the two rows. There it checks that the selection is empty, that all five file buttons are disabled and that the menu is not visible. The test needs QMenu included.